The stepwise report workbook doesn't record whether its water content came from the admixture calculation window. A reviewer reading the saved report can't tell if the water figure was computed there and sent back, or typed in or taken from the table. The report should say "用水量取自掺外加剂用水量计算" when the stepwise water still holds what the admixture window sent, and "用水量未取自掺外加剂用水量计算" otherwise. That includes after the user types a different value or imports the table's water. The automatic report should always say it did not.

Today the admixture window's send-back writes the computed water into the main window's stepwise water field (Text21), and nothing remembers that this happened. By the time the report export runs, the value in Text21 is just a number. The export can't distinguish water that came from the admixture window from water that was typed or imported. The report also writes nothing beyond the fixed cell map, so no cell exists for such a statement.

I want the main window itself to hold on to the sent value. The admixture window may be closed, or reopened fresh, before the report is made. A hidden field, Form1::sentAdmixtureWater, keeps the last sent water alongside the other form fields, so ReportExport can read it through the same Fields interface it already uses. The rule then lives in the export: the stepwise report says "取自" when Text21 equals the remembered value, and "未取自" otherwise. I'd rather not clear a flag on every edit. Comparing values means retyping the sent figure restores the claim, which matches what the number on the report actually is.

Edge cases follow from that rule. Typing 160 must flip the line to "未取自", and typing back the sent value must flip it back. Label36_Click imports the table's water (185 here), and the line must then read "未取自" even if that number coincides with something earlier. So the import probably has to reset the remembered value, not just overwrite Text21. The hidden field must stay hidden. The automatic report uses its own column, so it always says "未取自". The line goes to cell G39, so it sits in the record cells beyond the map, after the date and limits. The expected cell counts in other report tests grow accordingly.

The test drives the whole path. It sets the reference water, opens the admixture window, computes with a 15 % reduction and confirms the prompt, then sends back. Each time it needs the line, it runs a stepwise export with a RecordingSpreadsheetFactory and keeps cell 39 7 from the output. A blank mb/phm.xls template goes under the install root first. The test pins "取自" right after sending, "未取自" after typing 160, "取自" again after retyping 157.25, and "未取自" after Label36_Click sets 185. Finally it checks that the holding field is hidden.